Several test files each carry their own private copy of the helper that runs an action and returns the message of the TPDFException it raises, or a fixed placeholder when nothing is thrown. The copies have already drifted: one takes a std::function, another is a template. Within the page tests, the same few lines that build a one-pixel black bitmap are also repeated in several tests. I want a single shared definition of the error helper that every test uses, and less duplicated image setup in the page tests, so that fixing or changing them means editing one place.

Today the page test file, the link test file and another test file each define PdfErrorOf locally in an anonymous namespace. In the page and link files it takes a const std::function<void()>&. In the third it is a template taking F&&. All of them catch TPDFException and return e.what(), and they fall back to "(no TPDFException)". The behaviour is the same, but there are three copies to keep in step, and they already differ in signature.

A shared testing header already provides helpers such as FixedEnvironment, ScratchDir, ObjectText and Quote in sg::testing, so the helper belongs there. I'll use the template form, because it accepts lambdas without wrapping them in a std::function and still accepts a std::function if a caller passes one. The header then needs to include pdfwriter/TPDFException.h, since it catches that type. Each test file drops its local copy and adds using testing::PdfErrorOf next to its other using declarations, so call sites stay unchanged. The local definitions sit in anonymous namespaces, so once they are gone only the shared helper remains and nothing is ambiguous. I should check that every remaining PdfErrorOf call still compiles: a lambda passed straight in works with the template, and a named std::function also binds. The page and link files may still need <functional> for their own std::function uses, such as the draw lambdas in OperatorTexts, so I'll leave their includes alone.

In the page tests, ImageInsideTextEndsTheTextObjectFirst, ImagePlacementAndRotation and RandomDrawingKeepsTextObjectsAndStatesWellFormed each build the same bitmap by hand: Width 1, Height 1, Bits {0, 0, 0}. A small OnePixel() function in the file's anonymous namespace that returns this bitmap lets each test call doc_.AddImage(OnePixel(), 0). That only works if AddImage takes its bitmap by value or const reference, which I should confirm. This bitmap is local to the page tests and does not need to go in the shared header.

Nothing about the library changes, so the expected strings must stay exactly as they are. For example, "/Im0 Do" stays in the image tests, and the "(no TPDFException)" fallback is unchanged. No new test is needed. The existing suites that use PdfErrorOf, in the link tests and elsewhere, serve as the check that the shared helper reports the same messages. The three page tests confirm that the factored bitmap produces identical content streams.